Subscribers to the control server can end up with a wrong picture of a control's value. Take a client that was told a control was muted. It unmutes it and gets the answer "0". Before the next tick, someone else mutes it again, for example with a mute-all. The server compares the model only against what it had last broadcast, sees no difference, and sends nothing. That client keeps believing the control is unmuted. Every subscriber, JSON or OSC, should end each tick agreeing with the model. A client that has heard nothing out of date should get no extra traffic.

Today Tick keeps one shared Seen snapshot. It walks AddressableControls(), compares each model value with seen.values[i], and records the ones that differ in a single changes list. It then sends that same list to every subscribed client, JSON and OSC alike. The snapshot is per server, not per client. Meanwhile each client also learns values outside of events: the Reply to its own set or get carries a ControlValue, and list replies carry ListEntry values. Those answers never enter the comparison.

That gap is the bug. The value a client believes is "the last event or the last answer it got, whichever came later". The server only knows the last event. If the model moves from 1 to 0 through the client's own command, the client is told 0 right away. If it then returns to 1 within the same tick, the tick sees 1 against seen 1 and says nothing. The client is left holding 0. No single shared snapshot can fix this, because different clients have been told different things.

So I want a per-client record, a std::vector<int> told on Client indexed like seen.values. After each Execute in OnJson and HandleOsc, I update it from the reply through a new NoteTold. It resolves each ControlValue's path with FindControlPath and looks up the AddressableControls() index. To make that lookup cheap, I add a map from (modix, mcix) to index in Seen, built in Prime. Tick then refreshes seen.values from the model unconditionally and diffs each subscriber's told against it, updating told as it sends. I considered simpler options: resetting the shared snapshot after commands, or always echoing the client's own controls on the next tick. Both either miss the undo case or spam clients whose view is already correct. The per-client diff is exact.

Subscription state now needs one entry point, since told has to start and stop with it. A Subscribe helper sets subscribed and meters. It seeds told from seen.values when subscribing, which counts as the client being told the last tick's values. It clears told on unsubscribe. I route the JSON subscribe and unsubscribe, the OSC subscribe and unsubscribe, and the OSC expiry in Tick through it. NoteTold returns early when told is empty, so unsubscribed clients cost nothing. The JSON path used to set meters only when subscribed, while the OSC path set cmd.meters directly. The helper's "on && meters" matches both.

There are edge cases. Subscribe may run before Prime if no tick has happened yet. Then seen.values would be empty and told would stay empty. I need to check that, and probably make sure priming happens before the subscriber is diffed, since Tick indexes c->told[i]. A reply whose path does not resolve to a known control is simply skipped. Describing a ControlValue through service_.ValueOf can cost something, so I cache descriptions per tick in a map keyed by index. Each changed control is then described once however many clients need it, and clients receive pointers into that map. Unit, preset, bank and meter events stay as they were, shared across clients.

The test should cover the exact scenario. Mute out/1 from the device, then subscribe a JSON client and tick. Have it set mute to 0 and check the answer says raw 0. Run MuteAll through the service, then tick. It must see a change event for out/1/mute with raw 1. One more tick must produce nothing at all, which shows told was updated and there are no repeat events.